The main window only pretends to search. Search writes the generated SQL into the memo and stops there. Submit SQL and "Configure connection..." do nothing, and choosing a table does not fill the parameter chooser with that table's columns. I want Search and Submit SQL to run the statement against the configured server without freezing the window. Rows should stream into the grid and the log as they arrive. Status, progress and the Search and Cancel buttons should reflect the run. If the server cannot be reached, the user should be told and the window should return to idle.

Right now `SearchButtonClick` clears `Memo1` and `SQLEdit`, puts the generated statement in the memo, and returns. The Submit SQL button, the connection button and the `OrvexTable` chooser have no handlers. The destructor is defaulted, and `FormCreate` only sets `totalRowEstimate` to 1. `Memo1` is a read-only `QPlainTextEdit`, which is the wrong tool for a log that may receive one echoed line per record across a very large result. It needs to become a dedicated log view that appends lines and record echoes in bulk. That means the header's `Memo1` type changes too. The connection settings also need a home on the form, starting from defaults in `FormCreate`.

The run itself has to leave the GUI thread. I'll hand a job (the statement and a copy of the settings) to a worker, and it reports back through a shared channel. The channel's wake-up posts a queued call back to the form, and that call checks `runId == lastRunId` so that a stale run's wake-ups are ignored. Draining happens in `applyRunOutput` in slices of at most 8 ms, and anything left over is rescheduled with a zero-delay timer. I prefer this to draining everything in one go because a fast server could otherwise starve repaints and input, which would make the freeze we're trying to remove come back. Each output kind maps to one action: a log line, the worker's server id, grid columns, records (echoed to the log only when the grid accepts them), a message box, or finished.

The message case needs care. `messages.information` opens a nested event loop, and queued wake-ups can re-enter `applyRunOutput` while it is open. An `applyingOutput` flag makes the re-entrant call return immediately, and the outer loop resumes once the box closes. I keep a copy of the channel before showing the box, because `channel` may be reset while it is up, and `messageAnswered` still has to reach the worker that asked. In `StartRun`, the run id is claimed and the channel installed before `processEvents` runs. That way a second click during those pumps is refused by `runInProgress`. If the window is closed meanwhile, `detachRun` will have reset the channel, so I check `channel != runChannel` before starting the worker. The destructor calls `detachRun` so that nothing from a still-running worker lands on a destroyed window.

The column lookup and the server counters go through a separate status connection and statement. Both are used only on the main thread and opened and closed around each use. `readListingValue` covers both listings. Any exception there stops `Timer1` and shows the not-running text, so a missing server gives a clear message rather than a crash. For the column lookup I keep the chooser's shown text across the clear and the refill, leaving no entry selected.

Other pieces have to move with this. The header gains the settings, the status connection and query, the run fields (start time, read baseline, worker server id) and the new slots. The worker's result streaming should probably check `stopped()` per record, flush batches before blocking on the next fetch, and post already-read records before rethrowing an error. That part still needs a look against how `RunChannel` orders a failure.

For tests, the fixture should point the host at a socket path that does not exist, so every run fails the same way, and cleanup should wait until `runInProgress()` is false. A Search should then end with the log reading "Starting...\nAll done!". The messages should be the not-running text twice (baseline and row count) followed by "Failed", which probably comes from the worker. The status should read "Done!", Search should be enabled, Cancel disabled and `Timer1` inactive. The handler tests that used to treat Search like Generate need new expectations that include these messages.